Sending an e-mail to an employee works only from the employee catalogue screen: the address check, the subject and opening the mail program all live there. Other screens that list employees' addresses need exactly the same behaviour and messages, without copying that code.

Today `ReglasListaEmpleados::revisaCorreo` trims the address and answers a message number. It gives 722 when the address is empty, 723 when it has no '@', 2700 when `MailUrl::isValidAddress` rejects it, and 0 when it is good. `urlCorreo` gives an empty QUrl unless that check passes, and otherwise builds the mail URL from the trimmed address. `frmCatEmpleados::gsbEnviaCorreo` then does the rest itself. It shows the message with the trimmed address, builds the URL with subject text 150, opens it under a busy cursor, and warns with 2703 if nothing opened. That 2703 is also the number of `TxtInactivo` in the same screen, which is worth a look while I move it.

I am moving the rules and the whole send step into one shared employee-mail unit that any screen with a context can call. I am keeping `revisaCorreo` and `urlCorreo` on `ReglasListaEmpleados` as one-line delegations, so their existing callers and tests keep working rather than being rewritten. The screen shrinks to a single call with its row's CORREO_ELECTRONICO. Tests should pin the same codes, including a whitespace-only address counting as empty. They should also check that a rejected address gives an empty URL and that a good one is trimmed in the URL.